The status bar must never be taken over for long by incoming connection requests. A stranger can send a request without a password every half second, which would push "who is watching" off the bar. Requests should take turns with it the way notices already do, so the person always sees that technicians are watching. The tests need to check this turn-taking for requests as well as for notices.

The notices test AGuesserNeverHidesWhoIsWatching currently follows the bar tick by tick with its own local Run struct and counters for samples and watching samples. It checks that each middle run of "who is watching" lasts at least kShown and that each notice run lasts no more than kShown plus a step. Requests will now queue and rest while technicians watch, so a request test needs the same bookkeeping. Copying the loop into a second test would duplicate it, so I'm moving it into a shared BarTurns helper in the app_rig test support. It has an add(watching, step, sample) method and expect_turns(turn, step).

The old loop skipped run 0 only when it was a watching run, but it did check a notice at index 0. The helper instead skips both the first and the last run, since the test's start and end cut them. The notices test then asserts separately that the first run is watching, which covers what index 0 used to check. The helper takes the turn length as a parameter, so a request test can pass a notice's time instead of kShown. Tests should still check the sample counts and a minimum number of runs.